The helper that builds a level's label text takes the app object but never uses it. That unused parameter suggests a dependency on app state that does not exist, and it clutters calls. The label should depend on the level number only, so the helper is plainly pure and reusable.

`LevelLabel` returns "Final" when the level equals `kFinalLevel`. Otherwise it returns `PaddedNumber(level + 1, 3, "0")`. The `MyApp&` argument is never read, so callers such as `DrawWheelItem` must pass `app` for no reason. That also hides the fact that the function is a pure mapping from level to text. I could keep the parameter and silence any unused-parameter warning. I'd rather drop it, because nothing in the body needs app state, and a signature that matches what the function really depends on is clearer.

The output stays exactly the same. The last level still reads "Final", and other levels are 1-based and zero-padded to three digits. Every call site has to drop the `app` argument. `DrawWheelItem` is one of them, and I still need to search the rest of the project for other callers, since they will no longer compile. A small test should pin `LevelLabel(kFinalLevel)` to "Final", and level 0 to the 1-based padded form, probably "001".